SoundPlayer's header pulls in the whole SoundThread header, with its thread and mutex machinery, just to use the SoundReports struct. Anyone who only needs the reports type gets all of that too. The reports type should be usable without depending on the sound thread.

Right now SoundReports, which holds an optional runtime::RuntimeError for a binding failure plus a vector of message strings, is defined in the same header as SoundThread and its wait interface. That is why that header includes runtime/RuntimeError.h, optional and vector. The SoundPlayer header includes it only to get SoundReports and to name SoundThread, so the dependency runs through the heavy type. I want to move the struct into its own header, sound/SoundReports.h, carrying the optional, vector and RuntimeError includes with it. The thread header then includes that header instead. It drops optional and vector, which it probably no longer uses directly, though I should confirm.

The player header can include just the reports header. If it only holds SoundThread by pointer or unique_ptr, a forward declaration of SoundThread is enough. Its chrono include looks unused, so it can go as well. Any .cpp that dereferences SoundThread now has to include SoundThread.h itself, and a unique_ptr<SoundThread> member needs an out-of-line destructor. I still need to check both. There is no behaviour change. The build compiling cleanly, with each header able to stand alone, is the real check.